The single-statement conditional that puts a user-chosen recovery file first in the join plan's recovery list has no braces. That breaks the project's bracing convention and invites a later edit to add a line that silently runs outside the condition. It should follow the convention with no change in behaviour.

In PlanWithManifest, the contract's recoveryFiles come from RecoveryFilesBeside, using the manifest's directory and stem. If chosenRecoveryFile is non-empty, it is inserted at the front of that list. The insert is the only statement under the if, and it has no braces. Today it works. The risk is the next person adding a log line or a second step beneath it, which would then run on every call. I add braces around the insert and leave the rest alone. I am not reworking the logic into a ternary or a helper, because the insertion order is the point and a small local fix keeps it easy to read.

The same tidy-up touches a Windows test, where shellapi.h sits before windows.h. Since shellapi.h uses declarations from windows.h, I move it after and add a comment so an include sort probably won't put it back first. Behaviour stays the same, so the existing tests should still pass. A test should pin down that a chosen recovery file ends up first in recoveryFiles.